Button and caption colours across the windows are hand-typed as "rgb(...)" style-sheet strings. The same pink Exit face and cyan faces are repeated in many forms, and red captions are spelled three different ways. We want each colour defined in one shared place and used from there, so every form shows the same shades and a change applies everywhere.

In this report form, cmdExit gets its pink face from a literal "background-color: rgb(255, 192, 192)". frmDepartments has the same Exit literal, and several other forms write their own strings for cyan, grey and red. Nothing ties these copies together, so one window can drift from the rest without anyone noticing. I am moving the colours into shared named shades, with a helper in parts that turns a QColor into a background style. That way each form names the role of its colour, such as the exit button, rather than the number. I am choosing named roles over one shared style-string constant because the same QColor also has to go into title and gradient styles. Those styles only accept a colour name, and a constant holding a full style string would not fit there.

The rest of this file does not change in meaning. The MessageBox call in readReport only gets rewrapped by the formatter. One caution: the helper produces the colour as a hex name, not as rgb(). A test should therefore check the rendered palette, not compare the literal style-sheet text.